The library sources and their tests have drifted from the project's clang-format style. Switch cases, wrapped calls, constructor initialisers, `using` lines and long literals are laid out by hand, so any run of the formatter rewrites them and buries real edits in noise. Bring these files into line with the formatter without changing behaviour. While doing that, tidy the reindex size pass. It keeps a list of file sizes only to add them up, and it builds paths by gluing strings with "/". Reindex should report the same totals as before.

Most of what I have to do is mechanical: apply the formatter's output to the library index, the importer and their tests. The hand layouts differ from what clang-format produces in predictable ways. `kindWord` puts each `case` and its `return` on one line at the switch's indentation. The `kTables` initialiser wraps wherever it happened to fit. The `Importer` constructor crams its initialisers onto two lines. Chained `bindAll(...).run()` calls are broken inside the argument list rather than before the member access. In the tests, `using` declarations are out of sorted order, and one regex literal runs past the column limit. None of this changes meaning, so the plan is to take the formatter's output rather than reason about each spot by hand. One place needs extra care: the long schema-version error in `LibraryIndex::open`. After reflowing it the string must still read the same, so I check that every adjacent literal still concatenates in order.

The one spot where I touch logic is the size pass at the start of `buildIndex`. Today it fills `std::vector<std::uint64_t> sizes` with one entry per file, storing 0 when `fs::file_size` fails, and adds `sizes.back()` to `totalBytes`. Nothing else in the function seems to read `sizes`. The progress loop tracks `bytesDone` from the hash callback, not from this list. I should confirm that before deleting the vector, because the compiler will tell me anyway if some later line indexes it. With `sizes` gone, the loop adds `ec ? 0 : size` straight into `totalBytes`, which gives the same sum.

The same function joins `folder + "/" + f` twice: once for the size and once for `abs`, the path handed to `platform::hashFile`. I want both to use `fs::path(folder) / f` so the joins can't disagree and a folder given with a trailing slash doesn't produce a doubled separator. `abs` stays a `std::string` via `.string()`, because `hashFile` and the later code take strings. I could keep plain concatenation and only drop the vector. But `fs` is already in use in this file, and having one join done with paths and the other with strings is how the two paths could quietly drift apart.

There is an edge case to keep in mind. `operator/` on `std::filesystem::path` discards the left side when the right side is absolute. The entries from `libraryRecordingFiles` are probably relative to the library folder, since they are stored as `rel` and used as keys elsewhere, so this shouldn't arise. It is worth a look at that function to be sure. A failed `file_size` still counts as 0 bytes, and that behaviour stays.

In the importer, `differs` loses its `const` alongside the formatter pass. That is probably so the message can be moved out later in that function rather than copied. I'll leave any use of that to the surrounding code. The `count` and `cardFolder` expressions there are only reflowed.

Since the goal is no change in behaviour, the existing library index, search and CLI tests are the main check, and they must keep passing after being reformatted themselves. For the size pass, a test should pin down that the reindex progress callback's `totalBytes` equals the sum of the recordings' sizes, both when the folder is given with and without a trailing slash. Ideally it should also confirm that an unreadable file contributes nothing rather than aborting the count.